The coming command that adds a change entry to a file's header has to know how the change report will read that header. Today the only way to read a header is to build the report from files on disk, and the report gives only text: it does not say whether line 0 opens a header, where the "Изменения:" line stands, what the first entry's date is, how far down the change list the reading went, or which lines were checked as copyright lines. I want one file's content, not its path, to be read exactly as the report reads it, with those positions returned too, so edits land where the report expects them.

HeaderReader::read already does all the work for one file and one window. It rejects a file without a header early with kNoHeader. It finds the index of the "Изменения:" line or records kBadFormat. readEntries parses the first entry's date with ReadShortDate and falls back to today with kBadDate. walk steps down the entries, and scan then looks for copyright lines up to the identification line, checking the first year against the oldest date. All of this ends in a FileOutcome that holds only errors and the dates stoppedBefore and oldest. The positions the reader passed are dropped. An editor that guesses them with its own parsing could disagree with the report.

So I mean to record those positions in FileOutcome as the reader passes them, and not write a second parser. hasHeader is set right after the no-header return. heading is set only on the branch that goes into readEntries. firstDate is set only when the date field parses, so a bad date that counts as today leaves it empty. walkEnd is the index after walk returns. That only means something if walk moves the index it is given, probably by reference, so I need to check its signature. Each line where holds finds kCopyright is appended to copyrightLines before the year check, so a line counts whether or not its year is right.

The new entry point must match BuildChangeReport exactly. It uses SystemDateFormat and QDate::currentDate, feeds the bytes through SourceLines::read, and runs the same ReportAssembly add and finish into the reading's own resultText and kind. A decoding failure throws Error, as the header comment promises. The header needs QByteArray and QList included. I also want FormatFullDate for writing new entry dates that read back the same whatever the current year.

The test should build the report for a real file in the UTF-16LE-with-BOM encoding and check that reading the same bytes gives identical resultText and kind. It should pin down the heading, the first date, the walk end (which stops at an entry before the window) and the single copyright line. It should also check a file whose first line is broken by a leading space: hasHeader is false, the kind is ErrorList, and the text names the file with "нет заголовка".